The waveguide string's per-sample loop is slow. Each sample must finish rail B's input before the next sample can start, because that input runs through damping, dispersion and loop gain. I want the loop to run faster on longer strings. Output must stay bit-identical however the audio is chunked, including during glides down to very short rails.

Today the delay line only has `write (float a, float b)`, which fills a ring slot with both rails' inputs at once. So the loop has to run rail A's output through the bridge end (damping, dispersion, loop gain, pedal, inverted reflection plus excitation) before it can store the sample and move on. That keeps the whole filter chain on the critical path. When the rails' delay is at least 3, no read touches the newest slot. So the loop can store rail A's input, advance `writeIndex`, and fill in rail B's part of that slot one sample later. I want a pair of operations on the ring for this: `writeA` stores a into slot[0] and slot[2] and advances, and `writeLastB` writes b into slot[1] of the previous slot, indexed through `writeIndex - 1u` and the mask. That is better than changing `write`'s semantics, because the existing unskewed path keeps working unchanged.

The hazard is short rails. The guard must check both the current delay and a glide's end delay, taking the minimum, and require it to be at least 3. Otherwise a glide could move reads onto the half-written slot partway through a chunk. The loop probably also has to flush the pending B before returning, so chunk boundaries change nothing. That means `runLoop` gains a `skewed` template flag, with `runChunk` dispatching to it. A test should glide from rails above 4 samples to below 3, render in blocks and one sample per call, and demand exactly equal samples.